A line's credit total that goes negative, for example a pilot who carries 1:30 owed from last month, comes out of `build` as nonsense hours and minutes instead of -1 and -30. A total too large for the file's two credit bytes wraps into some other, smaller value. Separately, `build --pay-view` lets the pay-view totals leak into the daily balance row and into the file written with `-o`, though the pay view should only change what the lines show. Negative totals should keep their sign, and oversized ones should stop at the largest value the bytes can show. The balance and the written file should always use the normal totals.

Today `CreditTotal` stores the total in `CreditHours` and `CreditMinutes`, which are `std::uint8_t`. It casts `total / 60` and the remainder straight into them. For -90 the division truncates to -1 hours and -30 minutes, and the unsigned bytes turn those into large positive numbers. `CreditTotalMinutes` keeps the real value, but anything reading the two bytes, including the JSON `CreditHours`/`CreditMinutes` fields and the file, gets garbage. A total of 256 hours or more wraps the same way.

The file has exactly one byte for each field, so widening them is not possible. I'll make both fields `std::int8_t`, cast to and from `uint8_t` in `WriteFields` and `ReadFields`, and move the split into a small helper. The helper clamps: hours above `INT8_MAX` become 127:59, and hours below `INT8_MIN` become -128:-59. Clamping keeps an oversized total at the nearest value the bytes can show, rather than wrapping it into a plausible but wrong one. The edge cases are -45, which gives 0 hours and -45 minutes; 127:59 and 128:00 either side of the top; and -128:-59 and -129:00 at the bottom. I'll extend the `CreditTotal` unit test to cover them. Other readers of these two fields probably assumed unsigned values and still need a look.

The pay-view leak comes from the CLI. `RunBuild` computes the lines with `payView` true, and that call leaves the pay totals in each line. The balance row and the written schedule then read those totals. Inside `RunBuild`, once the lines are collected and before `ComputeDailyBalance` or any write, I'll recompute every line with `payView` false. Teaching the balance code to ignore pay-view state would touch more places.

The CLI test builds a schedule with both problems. BRAVO carries -90 and must report -90, -1 and -30. ALPHA has block limits of 300/400 and 120 minutes of training outside W, giving 330 normally and 450 in the pay view. The pay-view `DailyBalance` must equal the normal one, and the written file must keep 5 hours. To show that comparison means something, the test also applies the pay totals directly and checks that the balance then differs.